Every fatal-error box in the editor gets its numeric code and its title from whatever the caller passes, so the same failure is spelled out by hand in several places, and the pairs have drifted. Code 2004 shows as "Cannot Save Image" after a failed save but as "Cannot Load Image" when loading throws. Titles raised from the image-processing side are plain English and never go through translation. Each fatal condition should be defined once, with one code and one translated title, so users and support see the same box for the same failure everywhere.

Right now every fatal path in `editAndSave` and `runStandaloneMode` calls `showFatalError` with three things: a literal number, a title wrapped in `mainText`, and the detail text. `mainText` is a small helper that calls `QCoreApplication::translate("OvMain", …)`. Its declaration sits in the same header as `RunWindow`, and its definition is the only reason that file includes QCoreApplication. The same pairs repeat: 2003/"Cannot Load Image" three times, 2007/"Unknown Exception from GUI" twice, and 2004/"Cannot Save Image" twice. Nothing ties a number to its title, so they have already come apart. When `io.loadImage` throws, the box says 2004 with "Cannot Load Image", which clashes with 2004 as the save failure.

The pattern is worse outside this file. `bindEngine` marks its title with `QT_TRANSLATE_NOOP` and translates it through `ov::mainText`. `MyImageData::processRegion` hands `endRunWithFailure` a bare number and an untranslated English title such as "GetInRectData failure" or "Proc Engine Error", with 1000 + rc computed inline. The calls here pass a plain literal to `mainText`, so the strings are probably not picked up for the translation catalogue at all, though I should check how lupdate is set up. The cause is the same everywhere: the code and the title are two free arguments instead of one thing.

I could just fix the 2004 mismatch and route the processRegion titles through `mainText`, but the drift would come back with the next call site. Instead I want one descriptor type holding the code and the translatable title, with named constants defined in one place. That place marks the titles for translation and translates them in the "OvMain" context. `showFatalError` then takes that descriptor plus the detail text. This lets me delete `mainText` and its QCoreApplication include. `endRunWithFailure` changes to take the descriptor instead of a code and a title, and its header includes the new core header.

There are a few edge cases. The engine error is not a fixed constant: its code depends on the engine's return value, so it needs a small function (`engineError(rc)`) that builds the descriptor and keeps the 1000-plus offset. The load-threw case gets its own entry, separate from the plain load failure and from the save failure. Whether its number stays 2004 is a choice I make once in the shared definitions, not at the call site. The detail text stays a separate argument, because it varies per call: the thrown text, `io.errorString()`, or `ovImageIOResultText(loaded)`. `endRunWithFailure` still shows the box with an empty detail and passes the thrown text to `window_->failRun`, which I am not changing. Any other callers of `showFatalError`, `endRunWithFailure` or `mainText` elsewhere in the project also need moving over, so I will search for them.

A test should check that each named fatal error keeps the code its call sites used before. It should check that each engine-error code comes out as 1000 plus the return value, and that the title text of each named error matches the title its call sites used before. It should also assert that the load-threw and image-not-saved errors are distinct entries, and that no two named errors share a code with different titles.